Loading a text file into a record type gets slower the wider the record is, even when each line fills only a few fields. Every line starts the record afresh and then writes a row, and both steps go over every field of the record, not just the ones the line set. Per-line cost should follow the fields actually touched. The results must stay exactly the same: starting a record must restore every default however the buffer was changed, and every written row must store its own values.

Today `xio_init_record` calls `reset_cells` over the whole buffer against `rs->defaults`. `write_row` then calls `InsertPlan::bind`, which loops over every cell. It does skip the SQLite call when a cell's `Bound` entry still matches, but it still has to compare each cell. For a wide record filled from a text file, line after line, both loops cost the full width even when only a handful of puts happened in between. That is the overhead I want gone.

My plan is for the record's state to remember which cells have changed. `RecState` gets a list of changed cell indices with a per-cell membership byte, so that each cell is listed at most once and appending is constant time. A second list holds the cells changed since the insert statement was last bound. Scanning a dirty bitmap would be simpler, but it still walks the whole width, which is the cost I'm trying to remove. Comparing the buffer against the defaults would be worse. An index list only costs what was touched. Each list also gets a fallback flag: `allChanged` for the reset and `bindAll` for the bind. They mean "not known cell by cell, do the full pass", and both start as true.

For puts to record their changes cheaply, each `Handle::Slot` gets an `owner` pointer to its `RecState`. Header slots leave it null, so a note on them does nothing. `xio_put_number`, `xio_put_text` and `xio_put_flag` use a small helper that looks up the slot, notes the change, and returns the slot, handing back the cell through a parameter. `xio_put_field` and both branches of `xio_zero_numbers` note the change as well. Every other way the buffer gets rewritten must mark it wholly changed: the keyed and read-ahead paths in `read_op`, `xio_rd_every`, `xio_rd_every_chosen`, both swaps in `xio_wr_records`, and both restore calls. If I miss one of these, a later start would leave stale values behind, so it still needs a look whether any other writer to `rs->buf` exists.

`reset_record` does the full reset whenever `allChanged` is set or the buffer and defaults differ in size. In that case it rebuilds the lists, clears `allChanged` and forces a full bind. Otherwise it resets only the listed cells, and each reset cell also counts as unbound. On the binding side, I split the body of `bind` into `bindAt`, which reports whether the parameter ended up bound. `bind` records `complete_` only if every parameter was bound and the buffer covered every kind. `bindListed` refuses when `complete_` is false or the buffer is short, so that the caller falls back to a full bind. Text cells are compared by storage pointer and size. Cells that are not listed are never touched, so their bound pointers stay valid. A listed text cell whose storage moved gets rebound. A failed bind clears `complete_`.

In `write_row`, after binding, I clear the unbound marks and set `bindAll` to `allChanged`. Puts made while `allChanged` holds were never listed, because `note_change` returns early, so the next bind has to go over everything. The same early return in `note_change` is also why notes are skipped entirely until a reset makes the buffer known again.

For tests, I want one that starts the record after each kind of change and expects every field back at its default. The kinds of change are every put kind, a write, a keyed read, a walk after a put, a restore by id, and zeroing a number whose default is not zero. I also want one that writes rows in sequence, with the buffer started afresh, read and then recoded, or changed again after a write, and then reads every row back to check it holds its own values.